Today `serve` only serves the advisor page and JSON API, and standing watch over a folder of advisories needs a separate `watch` process. The wanted outcome is that `serve --watch-dir` also stands watch, with the same options as `watch` except `--once`. The live state should appear on the page and at /api/live, and alarms should be acknowledged there.

Right now ServeRequest carries only the listen address, and ServeOptions declares just `--listen`. All of the watch options live in WatchOptions, whose constructor creates its own `watch` subcommand and marks `--watch-dir` and `--ship-speed` as required. I don't want to copy that option set into serve. Instead I'll let WatchOptions also declare itself onto an existing command, through a Beside tag and a shared declare(bool own_command). Used beside serve, `--watch-dir` and `--ship-speed` are no longer CLI-required, `--once` is left out, and the watch footer isn't set.

ServeOptions holds a WatchOptions member and puts an optional WatchRequest in ServeRequest. When the watch options are given, it runs request() and passes any usage error through. Because CLI11 no longer enforces `--ship-speed` in this mode, request() has to check it itself and report it as needed with `--watch-dir`. Serve's footer has to explain the new mode. Tests should pin down four things. Plain `serve` yields no watch. `serve --watch-dir` without `--ship-speed` is a usage error. `serve --once` is rejected. The `watch` subcommand still requires both options.